The plug-in's Qt dialogs should all look and behave the same way. Today every dialog, including the open-file dialog, repeats its own window setup, and only the certificate chooser carries the plug-in's mark as its window icon. Each dialog should block the application, stay above the browser, not end the host's event loop, and show a consistent look.

Right now AskOpenFileHere sets up its QFileDialog with three lines that every other dialog also has: ApplicationModal modality, Qt::WindowStaysOnTopHint added to the existing flags, and WA_QuitOnClose turned off. The login, password, credentials, certificate-warning and message-box code repeat the same lines, sometimes with other lines between them. The certificate chooser is the only one that draws the quill logo with LogoPicture and sets it as its window icon. Copies like this drift apart. I want one shared helper in its own header that owns this window setup, and each dialog calls it in place of its own lines. The logo drawing probably moves into that helper as well.

For the file dialog, the call goes where the old lines were. That keeps it after setFilter and before the labels are set and the dialog is shown, so the flag change still happens before the window exists. A test should check that the open-file dialog is application-modal, keeps the stays-on-top hint, and has WA_QuitOnClose off. It should also check that this dialog now has a window icon, if the helper sets one.